The GPU test files each build their own window and GPU in setup, and each carries its own copies of the same helpers: making a small texture from pixels, making a render target cleared to a colour with a pixel-sized projection, and reading pixels back. The batch-ordering tests and the general GPU tests now repeat this almost line for line. The batch tests should draw on one shared setup and shared helpers like the other GPU tests, so that a fix or change to how tests get a GPU is made in one place and cannot drift between suites.

Today GpuBatchTest derives straight from the test base class. Its SetUp creates a 64 by 48 window titled "gpu batch test", creates the GPU from it, and sets mWhite to a one-pixel white texture. TearDown resets the GPU before the window. It also has its own Texture helper, which creates a 1 by 1 texture and writes one pixel. It has a Target helper that creates a render-target texture, makes it current, calls Project to load the pixel projection into vertex registers c0 to c3, and clears to black. Finally, Pixels reads a target back. The general GPU test file has the same members under slightly different names: MakeTexture, MakeTarget, SetProjection and Pixels. The projection rows there are identical, and the window is also 64 by 48.

The cause is plain duplication. Two suites each grew their own copy of the fixture. I want one base, GpuFixture, in a support header. It should own the window, mGpu and mWhite, along with MakeTexture, MakeTarget and Pixels. Both suites will derive from it. I will keep the batch suite's Texture and Target as thin wrappers, because the tests call them everywhere. Texture becomes MakeTexture(1, 1, { color }). Target becomes MakeTarget(width, height, kBlack). That keeps the test bodies untouched. I could instead rename every call site to the shared names. But that churns many tests for nothing, and the short names read well in this file.

Behaviour has to match. The old Texture wrote with a row pitch of 1. MakeTexture passes width as the pitch, and that is also 1 here. The old Target set the target, then the projection, then cleared. MakeTarget does the same in the same order, and the projection matrix is the same. The fixture will probably set mWhite itself, so the batch tests that rely on mWhite must still find it. I also need to keep the teardown order, GPU before window. The old window title will no longer appear, and nothing should depend on it.

Some things still need a look. Any batch test that called Project directly will break, because that helper goes away. I need to grep for it and switch such calls to the fixture's projection helper. Pixels is also dropped locally, so the fixture must expose it under that name with the same vector return. Both headers for the window and the GPU come out of each test file and are replaced by the fixture include. The build files probably need the support directory on the include path for the test targets.

No new test is needed. The existing batch and GPU tests are the check. Every ordering test and every pixel readback should pass unchanged on top of the shared fixture. That shows the shared setup reproduces the old targets, textures and projection exactly.